Small tag and stream-header helpers are duplicated as private functions inside individual playback source files. The bitrate display parses ICY/HTTP header blocks by hand, and track announcement strips paths with its own routine. These should live in one shared place so that stream-header lookup and file-name extraction behave the same everywhere and are not reimplemented in each file.

Right now DisplayBitrate falls back to a file-local HeaderInt. It fetches the tag block with ChannelGetTagBlock, splits it on CR/LF, matches a key case-insensitively followed by a colon, and atoi's the value. It tries kTagIcy first and kTagHttp when the result is below 1. Separately, the announcement code has its own EntryName, which takes the text after the last backslash, or after the last slash if there is none. Each helper is private to one file, so nobody else can reuse it and copies tend to drift. I'm moving both into a shared tags module: StreamHeader(handle, key) returns the header's string value, and FileNameOf does the path stripping. Returning a string rather than an int keeps the helper general, so callers parse the value themselves.

DisplayBitrate then becomes a plain atoi on StreamHeader(s.tagStream, "icy-br"). For that to hold, the shared helper has to keep the old order: ICY block, then HTTP. There is one difference to watch. The old code moved on to HTTP whenever the ICY number was below 1, while a string lookup probably stops at the first match, even a non-numeric one. The attribute and s.bitrate fallbacks stay as they are. Tests should cover case-insensitive keys, CRLF and LF blocks, a missing header returning empty, the HTTP fallback, and FileNameOf with both separators and with no separator.